CVarList has two places that carry the same logic for moving its entries into a larger array: growth by doubling and the pre-sizing done when reserving for a copy from another list. The two copies can drift apart, for example in whether the inline buffer gets freed. I want that logic kept in one place, with behaviour unchanged, including leaving the list untouched if the allocation fails.

Right now Grow checks that doubling capacity_ stays within kMaxEntries, then allocates a new Entry array with operator new, memcpy's count_ entries across, frees the old array only when capacity_ exceeds kInlineEntries, and updates entries_ and capacity_. ReserveFor repeats the allocate, copy, free and reassign sequence word for word for the capacity it computes. I'll pull that sequence into a private helper that takes the target capacity. Grow keeps its overflow check and bad_alloc before calling it, and ReserveFor calls it only when the computed capacity differs from capacity_. The helper also needs a declaration in the header, with a comment that it throws before changing anything.

The ordering matters. The allocation must come first, so that a throw from operator new leaves entries_, capacity_ and count_ exactly as they were. The kInlineEntries check must remain, so the inline storage is never handed to operator delete. Tests should grow a list past the inline size and check the entries survive. They should also call ReserveFor on a source larger than the inline capacity and confirm the contents, and ideally make operator new fail so they can assert the list is left as it was.